Choosing "Go to Default Directory" from the directory right-click menu rescans the default directory and leaves no file selected. When the window is already showing that directory and a file is selected, the Cartridge Information panel keeps describing that file even though nothing is selected any more. The panel should come back empty and the buttons that act on a file should stay disabled, exactly as when the default directory is somewhere else. The hidden text box also lacks its "Text1" starting text. The window's controls, panel lines and popup menus need tests so that their layout stays as it is.

Right now `goToDefaultDir` ends by setting `DirChangeGuard` to `kWhatever`, calling `Buttons_On(false)` and then `Log_Files()`. When the default directory is elsewhere, moving `Dir1` there probably goes through the usual directory-change path, and that path empties the information panel. The existing test only covers that case. It starts in one temp directory, points the default at another, and checks that `Label(13)` is empty afterwards. That passes only because the directory actually changed.

The gap shows up when the window is already in the default directory. There is no directory change, so nothing empties the panel. `Log_Files` rescans and leaves `List1` with no selection, but `Label(13)` through `Label(24)` and `Label(27)` still hold the details of the file that was selected before. The panel then describes a file that is no longer selected. `Buttons_On(false)` has already disabled the buttons, so the screen contradicts itself.

I could try to force a directory-change event even when the path is unchanged, or try to keep the old selection after the scan. Forcing the event relies on side effects of the directory handler that I would rather not lean on. Keeping the selection goes against the existing rule that this menu entry scans without selecting anything. The direct fix is to call `Clear_All()` in `goToDefaultDir`, just before `Buttons_On(false)`, with a short comment saying why. When the default is elsewhere, the panel is probably already empty by then, so clearing it again should change nothing. I still need to check that `Clear_All` only resets the panel and does not touch `DirChangeGuard`, because the test expects that guard to stay "whatever".

I will turn the test into a data-driven one with an `alreadyThere` column. Both directories get a ROM, and the session starts either in the start directory or in the default one. After `StartUp` it selects row 0 and first checks that `Label(13)` is non-empty, so the test really begins with a described file. After the menu action it checks the path, that the list contains only "other.gb", that nothing is selected, and that every value line (13 to 24, and 27) is empty. It also checks that `Command2` is disabled and that the guard reads "whatever".

Separately, in `buildControls` I will give `Text1` the plain text "Text1", so the hidden text box starts out the way the form defines it. The startup test will check that text, and that `Text1` shares `List1`'s geometry.

Since I am in this test file anyway, I want tests that pin the window itself. For each control found by object name, a data-driven test will check its exact rectangle, its tooltip (verbatim, typos included), its accessible name, and its enabled and hidden state before any scan. Where a control has a tooltip, the test will also check that the accessible description matches it. The window must be named "Tarvik", be 598 by 433, and be frameless. A second test covers the panel: each caption label and its value line (for example `Label1` "File Name" with `Label13`), their positions, a height of 17, that each caption fits its width, the colour (192, 192, 255), and the "Cartridge Information" heading in `Label25`. A third test builds `DropMenus` and checks each popup's items in order, with "-" for separators, and that the title items are disabled.